The helper that builds a plain grid layout (every cell one by one, laid out row by row, only the first g×g cells visible) is copied in three places: the fuzz seed maker has `Plain`, the layout-file tests have `PlainGrid`, and the view tests have `PlainLayout`. The copies are identical apart from their names and signatures, so a change to what the window stores as a plain grid has to be made three times, and a missed copy would let seeds and tests drift apart without anyone noticing. There should be one shared definition that all three use.

The seed maker has a local `Plain(const char*, int)` in an anonymous namespace. It converts a UTF-8 name with `QString::fromUtf8`, sets `GridSize`, and fills each of the `CellCount` cells: column `i % grid`, row `i / grid`, both spans 1, and visible only when `i < grid * grid`. The layout-file tests have the same body as `PlainGrid(const QString&, int g = 4)`. The view tests have it again as an inline `PlainLayout(const QString&, int g = 4)`. Each copy encodes my assumption about how the window stores a plain grid, so if that assumption changes, all three have to change together.

I am moving the single definition into a shared test header, `tests/view/PlainLayout.h`, and keeping the view tests' name and signature: `PlainLayout(const QString& name, int g = 4)`. That signature is already the most general of the three. A `QString` parameter fits both test files directly, and a default grid of 4 matches what the tests rely on. I am not keeping a `const char*` overload for the seed maker. One signature keeps the header trivial, and the seed maker can wrap each Cyrillic literal in `QString::fromUtf8` itself. That spells out the encoding at each call, just as the old `Plain` did inside its body.

In this file the change is mechanical. I remove `Plain`, include the header, and replace every call with `PlainLayout(QString::fromUtf8(...), n)`, passing the grid size explicitly as the calls do now. The damage applied afterwards stays the same: the enlarged cell 15 with span 2 at column and row 2, hidden cells 10, 11 and 14, grid size 0, a huge width span and a negative row, 28 trailing bytes of 0x55, and a name overwritten with 'A' for `CameraLayout::NameSize` bytes. The seed files should come out byte-for-byte the same, because the function body is identical. Some calls get longer, so I rewrap them. The anonymous namespace now holds only `ToBytes`.

Elsewhere, the layout-file tests drop `PlainGrid` and call `PlainLayout` with the same arguments. The view tests drop their inline copy and include the header. The header's function must be `inline`, or otherwise have internal linkage, because it is now included by several translation units, and the view tests' copy was already inline. The fuzz target's build also needs the tests directory on its include path. I probably have to check the build files for that.

The best check that nothing changed is to regenerate the seeds and compare them with the current ones: the same file names with the same bytes. The existing layout-file tests, such as `KeepsWholeRecordsOnlyAndTheirOrder` and `DamagedRecordIsDroppedAndItsNeighboursKept`, and the view tests should pass unchanged. They now exercise the shared helper, so any divergence in what a plain grid means would show up in all of them at once.